Repairing the tables overwrites them without first keeping their damaged state, so a repair that goes wrong cannot be undone. The repair message also points the user to the "latest automatic copy" by looking for the newest zip in `back/auto`. That folder is no longer where automatic copies are kept, and a file there is not always one a restore would accept. A repair should first keep a copy of the tables as they were. The message should name the newest automatic copy that can actually be restored.

Today `wayBack` builds a path to `back/auto` under the folder and lists the `*.zip` files there, newest first by time. It names the first one it finds. `repairAll` goes straight into the loop over `tableBases()` and repairs each table. Nothing is copied beforehand. So the "most recent copy" in the message is whatever zip happens to be in that folder. It may be a manual backup, a half-written file, or one a restore would refuse. Safety copies now carry a reason and a restorable flag, and `backup::backupsBeside` lists them. Reading that list is more reliable than scanning a directory by hand.

I'll call `backup::makeSafetyCopy(folder, backup::Work::Repair)` at the start of `repairAll`, before any table is touched. That copy then holds the damaged tables exactly as they were. In `wayBack` I'll search `backupsBeside(folder)` with `std::find_if` for the first entry that has a non-empty reason and is restorable. This relies on the list being newest first, which the restore test seems to assume when it checks `.first().reason`, but I should confirm it. An empty reason marks a copy made by hand, so those are skipped. The empty-folder guard stays. With no match, the message keeps only the generic advice about Herramientas / Restaurar Copia…. A test should run `reparar` and check that the newest listed copy has the reason "antes de una reparación" and that restoring it brings back the tables as they were.